The analysis window is awkward to use. When every line of the reference file is asked for, the progress bar has no real total. The identity of the results is shown in full and wraps over several lines. The state message appears and disappears. Both push the tabs below up and down. After a cancel, the results still on screen look current even though they belong to the last completed run. There is also no way to reach the analysis guide from the window. I want a steady layout with a compact identity that can be expanded, clear marking of older results, a real total, and a help button.

Today `Lance` sets `total_` straight from `entree.NbDonnes`. When the spin box is on its special "all" value, that count is probably 0, so the progress bar has nothing to measure against. Below the button bar, `Etat` and `Identite` are two word-wrapped labels, each on its own row. `MontreEtat` hides `Etat` whenever its text is empty. `MontreIdentite` writes the full `TexteIdentite`, which can run to several lines. Every time a message appears or the identity changes length, the tab widget underneath jumps.

For the total, I count the newlines of `entree.CheminReference` before launching. I read the file in 1 MiB blocks, as `DonnesLivrees` already does, and cap the result at `NB_DONNES_MAX`. If the file cannot be opened I return 0, which gives the same behaviour as today, and the analysis itself reports the real error. A final line with no trailing newline is not counted, so the total can be one short. The count only sizes the bar, so that is acceptable. The count is taken in `Lance`, not in the worker, so the total is known as soon as the run starts.

For the layout, I put the identity and the state on one row that always exists. A checkable `QToolButton` comes first and shows a right or down arrow. Next comes `Identite`, with an Ignored horizontal size policy so a long text cannot widen the window. `Etat` goes at the end and is no longer hidden; an empty text simply takes no visible room, so nothing moves. Folded, the identity is one line: the file name, the lines used and the first 12 characters of the SHA-256 followed by an ellipsis. Unfolded, it is the full `TexteIdentite`, with word wrap turned on only in that case. The full text always sits in the tooltip, and `Etat` gets its own text as a tooltip since it no longer wraps. The expander is hidden along with the identity when there is no result. I considered a collapsible group box instead, but a tool button on the same row costs no vertical space.

On a cancel, `resultat_` is left untouched, so the tabs still hold the previous run. I add a `precedent_` flag. It is set in `SurAnnulee` only when a result exists, and cleared in `SurTermine`. While it is set, the identity gets a "(previous)" suffix and the cancel message switches to a variant saying earlier results are shown. `SurAnnulee` has to call `MontreIdentite` as well as `MontreEtat`. Whether a failure after a completed run should mark results the same way is worth a separate look; I leave `SurEchec` alone.

The help button opens `Help/Analyse_KV_Fr.pdf` or `Help/Analyse_KV_An.pdf`, depending on `langue_`. It finds the file through `TrouveFichierLivre` and opens it with `OuvreDocument`. If the file is missing or will not open, an information box names the path it tried. The header needs the new members, an `X` helper for the `TX` texts, and the `QToolButton` include. `FaitLangue` sets the button text and the expander's tooltip. The new `TX` entries (Aide, Details, AideAbsente, AnnuleAvecPrecedent, Precedent) must exist in the shared texts in both languages.

Tests should pin down several behaviours. With "all" selected, the progress total should equal the file's newline count, capped at `NB_DONNES_MAX`. The folded identity should show exactly the file name, line count and 12-character hash prefix, and toggling should switch to the full text and back. After a completed run followed by a cancelled one, the "previous" marker and cancel text should appear, and a new completed run should clear them. `Etat` should stay in place with empty text. A missing guide should lead to the information message rather than a silent failure.